Each screen picks its artwork in its own way. The board uses a private Picture enum and its own file switch. The summary and sign-in windows pass SVG paths or a separate Art enum. Shared images such as the status bar and smiling face are resolved in several places. I want one set of picture names that every window uses, so artwork stays consistent and adding a screen does not mean another mapping.

This header defines the controls for the board. It carries its own Picture enum covering backings, start artwork, correct and incorrect marks, the chalk board, the status bar, the smiling face and the question backing. The board canvas turns these into resource paths with picture_file. For status_bar and smiling_face it defers to shared_picture. Other windows take shortcuts instead: the summary window passes shared_picture paths to render_svg, and sign-in uses Art::light_bulb. A goodbye window needs the smiling face as well, which would be a third way to reach the same file. So I am moving Picture out into app/picture.h and including it here, so Control and everything else keep the same name.

Rather than growing SharedPicture or Art, I am folding them into that one enum, which will need light_bulb added. Rendering goes behind a single render_picture in look.h. That lets the canvas drop picture_file and its resource init, and the summary's make_picture can take a Picture. Picture::none still needs to render nothing. A test should check that every non-none picture loads at the size it is asked for.